The foundation results table shows the seismic soil safety factor stored in the record, even when that factor was saved by an earlier release for a footing whose seismic resultant falls outside its base. Every other view reads such a footing as 0, in alert. The table should agree with them, so that a footing past its base never looks like it passes.

The ResultTables test sets r.fndSafety and then checks the text and alert of the seismic foundation row at cell (9, 3). It covers ">10" for large factors, "0.95" in alert, and "1.00" not in alert. It never covers a record whose seismic eccentricity puts the resultant outside the footing. An old file can carry a factor such as 4.81 computed past the base, and the table's rule needs to derive 0 from e in that case, as the other views do. The table's formatting probably has to change so it checks r.seismicFnd.e against the footing's width before printing fss. The exact rule it uses still needs a look.

To pin this down, I add a fourth case. It keeps fss at 4.81, sets r.seismicFnd.e to 1000, which puts the resultant 10 m off the axis, and expects "0.00" with the alert on. The case only means something if a seismic normal force exists, so I assert r.seismicFnd.n is positive first. I save e before the loop, apply it or the large value per case, and restore it afterwards so the row-selection checks that follow see the fixture's own data.